When the game starts and finds more than one problem with saving, the title screen's notice tells the player only the first one. For example, a locked folder hides the fact that the folder is also open to others. The title should show each problem in turn, so the player learns everything that will not be kept.

Today the title menu keeps a single `folderNotice` flag, set from `FolderNoticeDue()` when it opens. The notice then has one global given-flag and is drawn as one panel. `FolderNotice()` returns at the first finding: an unusable folder, then lock, then unread files, then held career data, then an open folder. Any later finding is never seen. I want the menu to hold the list of notice kinds still due, plus a tick counter, and to give each notice a fixed turn. A public `noticeTurn()` works out which notice shows now from the counter.

The counter should not advance while a failed save's notice covers the foot of the screen, or a notice could take its turn unseen. On `leave()`, only notices whose turn has started count as given. The rest wait for the next title, so marking must be per kind rather than one global flag. The header needs `<vector>` and the notice header for the kind type. A test should check the turn arithmetic, the pause under a save-failure notice, and that leaving mid-cycle marks exactly the notices already reached.